Millisecond timing here depends on clock_gettime with CLOCK_MONOTONIC from <time.h>, a POSIX call. The rest of the code base now reads its monotonic clock through standard C++. NowMs should use the same portable source, so every part measures elapsed time the same way.

NowMs in the anonymous namespace fills a timespec from clock_gettime(CLOCK_MONOTONIC). It then builds milliseconds from tv_sec times 1000 plus tv_nsec divided by 1000000. That is the only reason the file includes <time.h>. Elsewhere the platform layer is moving to a shared monotonic helper built on std::chrono::steady_clock, and the terminal code's nowMs is being routed through it. GetTickCount already used steady_clock. This file would be the odd one out still calling the POSIX clock directly.

I'll replace the body with a duration_cast of steady_clock::now().time_since_epoch() to milliseconds. I'll drop <time.h> and include <chrono>. I won't call the platform helper: this file probably sits outside that layer and shouldn't take a dependency on its kernel header. Callers only take differences of NowMs values, so the epoch doesn't matter. steady_clock is monotonic, as CLOCK_MONOTONIC was. A test should check that consecutive readings never go backwards and that a known sleep shows up as roughly that many milliseconds.